The bird shadow test does more setup than it needs: it clears the colour buffer to black and saves and restores colour-buffer state even though the shadow fills the small view. The test should keep checking the shadow colour, without this extra state handling.

The test in BirdsTest, ShadowIsTheBirdSkinDarkenedToAFifth, sets an 8 x 8 viewport. It looks straight down on a 0.2 x 0.2 patch inside bird 0's back, so only the shadow is in view. It then calls drawBirds and reads the pixel at 4,4. Before drawing, it sets glClearColor to black and clears the colour buffer. Because of that, it also has to put GL_COLOR_BUFFER_BIT into glPushAttrib so the clear colour is restored afterwards. Since the patch sits inside the bird's back, the shadow should cover every pixel, the centre one included. That makes the clear unneeded for the value the test reads.

I drop the clear, and I drop the colour-buffer bit from the push, keeping only the viewport and transform bits. Nothing else in the test changes state the colour bit would cover. One edge case: if the shadow is blended instead of drawn opaque, whatever is already in the buffer would change the result. I still need to confirm how the shadow is drawn and what the fixture leaves in the buffer. The test should still pin down that the read pixel equals the bird skin darkened to a fifth.